The comment above moveBlackEnemy describes the left-edge row shift by where it came from rather than why it stays. It also says nothing about the downward nudge never stopping at its limit. Rewrite it so readers know the behaviour is fixed because seeded, scripted games must replay identically.

Today the comment on moveBlackEnemy describes the left-edge quirk. After bouncing at x = 0, leaving that edge shifts the enemy one extra row in its new vertical direction, and this happens once until it next leaves x = 955 heading left. But the comment justifies this only by where it came from, which gives a maintainer no working reason not to "tidy" it. It is also silent on the downward nudge: per the comment I am writing, that nudge has no stopping limit, because its y < 530 condition always holds. The real constraint is replay. A seed plus a key script must reproduce the same game, so every step of an enemy's path, this one included, has to stay as it is.

This is a comment-only edit, and the movement code stays as it is. I prefer stating the replay constraint over adding a guard or a flag, because any change to the path would break existing recordings. The comment on the held-key behaviour in readTypedKey probably needs the same rewording, and it should state that the scan stops at the first key down. A useful test replays a fixed seed and key script that makes an enemy leave the left edge, then checks that its positions match a recorded run exactly.